The shell and the vault each keep their own copy of the same low-level helpers: working out the per-user data and cache homes, joining paths, spawning programs, and the reply a command sends back. The two reply types mean the launcher copies every field by hand from the vault's reply into the shell's. Two copies of the home lookup can also drift apart in how they treat the XDG variables. I want one shared implementation of each, used by both sides. Command replies should flow straight through, and the web view's storage should land in the same places as before.

Today this file works out the web view's storage homes itself. env_dir accepts an XDG variable only when it is set and starts with '/'. home_dir falls back from HOME to the password database entry and finally to "/". user_data_home and user_cache_home append "/.local/share" or "/.cache" when the XDG variable is unusable. Both functions are also declared in the shell header, which the header's comment describes. The vault probably has its own notion of these homes for the vault's data directory. That is the duplication I want gone, together with the pwd.h and unistd.h includes that exist only to support it.

I'll move to the shared directory helpers, data_home and cache_home, and build the paths with join_path instead of string concatenation. Those helpers return an optional, empty when no home can be found. I think that is better than quietly inventing "/" inside the helper, because each caller then decides what "no home" means. Here I keep the old outcome and fall back to "/.local/share" and "/.cache". I'll update the comment to say the storage goes below "/" when there is no home. One small difference: the old code produced "//.local/share" in that case, because home_dir returned "/" and a slash was appended. The new path is the clean form, which names the same directory. I still need to check that the shared helpers use the same rule as env_dir, meaning only non-empty absolute XDG values count, and that they fall back to HOME and then the user database the same way. Otherwise the web view's storage could quietly move for some users.

The second strand is the reply type. CommandReply in the shell and Reply in the vault carry the same fields: ok, value_json and error, plus a reject helper that on_bridge_message already uses. With a single shared Reply, send_reply, on_bridge_message, App::Impl::handle, the CommandHandler alias and the plugin handle signature all take it directly. The launcher's invoke handler can then pass the reply straight to vault::dispatch_command instead of filling a temporary and moving three fields across. That copying is exactly where a new field could be forgotten later. send_reply keeps its envelope of ok plus json or error.

Other files have to follow. The user_data_home and user_cache_home declarations leave the shell header. The opener's private g_spawn_async wrapper should use the shared spawn routine. It must still skip the shell, take standard input from /dev/null and be reaped through g_child_watch_add, and its failure text should keep GLib's wording so users see the same message. The vault tests switch from fs::join to join_path and from the local system_error_text to the shared one, and the locale test for those texts goes with that function to wherever it now lives. The vault test files that relied on the vault's Reply need a using declaration for the shared one.

For edge cases I care most about XDG_DATA_HOME set to a relative path or an empty string, which must be ignored, and HOME unset with a valid password entry. With neither, the fallback below "/" applies. The identifier is appended as identifier plus ".webview" under both homes, as before.

Tests for the shared home helpers should pin down each of those rules, including the empty optional when no home exists. A dispatch test through the builder's handler should check that ok, value_json and error arrive at the bridge unchanged now that nothing copies them.